The mouse-exploration tests still lean on the old view from outside and on a call-panel layout check that no longer fits how the window is laid out. Bring them in line with the new view of the whole scene so the file tests only what it claims: dragging a number. The guard against the eye reaching the y axis also needs testing from both sides. Today only a z drag at x = 0 is checked, while x dragged at z = 0 is not. Away from the axis, both x and z should still pass freely through zero.

Right now this file does two jobs. It checks how a drag turns the pointer's way into a value, and it also lays out the call panel with an even-width font to check that each pixel hits the number drawn there or nothing. The layout part depends on light_call_lines, a hand-built help line, and lay_out_call_panel. The call panel is now laid out as part of the whole window. Another frame test already reaches it through lay_out_window(...).calls, so building the panel here from its lines tests a path the program no longer takes on its own. I am taking the layout tests and the layout include out of this file and narrowing the header comment to drags. Whether the hit and no-overlap checks are fully covered wherever the window layout is now tested still needs a look before I drop them here for good.

The view from outside is being replaced by a world view. So this file's include of the outside camera becomes the world camera header, and the eye-axis comment has to name the world view as the thing that would have no view to give. camera_frame's right, up and forward vectors are now checked as glm::dvec3, using .x, .y and .z, rather than indexed world_point. That probably follows from the new camera code, and I will confirm it against its declaration.

The real gap is in TheEyeNeverReachesTheAxisItWouldLookAlong. Dragging the eye onto the y axis would either put it on its target or make it look along the up vector, and gluLookAt has no frame to give there. Today the test presses 'O' to put the eye at (0, 0, 5) and drags EYE_Z left. It checks that x and z are never both near zero and that the frame stays finite. Then it goes home and only checks that an x drag passes through zero. The mirror case is never exercised: eye at (5, 0, 0) with EYE_X dragged while z is zero. The z drag from home is never checked either.

I would rather not duplicate the loop, so I am making it a small table of cases. Each case gives the starting x and z, the number dragged, and whether that number may reach zero. The four cases are (0, 5) dragging EYE_Z, (5, 0) dragging EYE_X, and home dragging each of EYE_X and EYE_Z. Each case calls start_scene and sets cam_x and cam_z directly, rather than relying on the 'O' and 'R' keys. That keeps the starting points explicit and lets me place the eye on the x axis, which no key does. Each case also ends its drag with end_drag, so one drag cannot leak into the next.

For every case I keep the per-step checks: never both coordinates within 0.05 of zero, and a finite frame. At the end, I assert that the dragged value has stopped exactly at -EYE_LIMIT after the 400-pixel leftward sweep. That is now asserted for all four cases, not only the first. The dragged coordinate having touched zero must then equal may_reach_zero. The axis cases must skip zero entirely, and the home cases must cross it. That turns "skips it only when the other is zero" into something the test pins from both directions.

SCOPED_TRACE on the dragged number identifies which case failed, and the streamed dx gives the step. One edge to watch is the exact equality with -EYE_LIMIT. It assumes the clamp lands on the limit itself, as the existing z case already expects. If the x drag clamps differently, that is a real asymmetry to fix in the drag code, not something to loosen in the test.